On file systems without a no-replace rename or hard links, such as FAT, writing the damaged input's picture can overwrite a file that another program creates under the same name between our check and our rename. The tool must never replace that other file, and a test should demonstrate this.

The `eventually` helper, which polls a predicate every millisecond for up to 20 seconds, currently lives inside one test source next to a thread-owning class. The new damaged-gzip test lives in another source. It runs the tool under strace and makes `renameat2` fail with EINVAL and `link` fail with EPERM. It delays the first `rename` by a second, and it has to wait until the trace shows the EPERM before it tries to create the name exclusively. So I move `eventually` into the shared test header, which then needs `<thread>`. The old file gets a `using tarnel::test::eventually;` instead of a copy of the helper.

The product change is in `made_file::commit`, together with the documented fallback in `rename_not_replacing`. The name is claimed with an empty placeholder, and interrupts are held around the rename so the placeholder is never left behind. The test should pin down several things. The other writer gets EEXIST. The exit status is `exit_failed`. Stderr reports "wrong checksum". Whichever file ends up holding the name is whole: theirs or the picture, never the picture over theirs. The test skips when strace cannot trace.